The down payment form that opens right after a registration proposes very little, so the user has to choose a holder, work out an amount and pick an employee by hand. It should propose a cash holder in the currency the pilgrim owes first. It should propose an amount that never exceeds the balance; in a foreign currency that means rounding down rather than overshooting. When the logged-in user has no employee of his own, it should take the registration's employee. Per-participant and booking payments should also share one payment form and ledger. Deleting the latest payment should say which payment is being deleted.

Per-participant payments and booking payments live in two parallel worlds today. The registration side has TfrmTransAngsuran with a `bool mitra` constructor and saves through SavePembayaran. The booking side has its own TfrmTransAngsuranBooking with SaveBookingBayar and different widget names. I am merging them into one ledger. The form and its detail view move under payments. The constructor takes a ledger kind first, and SavePembayaran takes the kind as well. Every call site in this test that pays a registration directly must now pass the registration kind. That covers registerDirectly and the stored payment in paymentFormFollowsAmountAndChoice. The includes for the detail and transaction forms change path, and a registration-side payment screens header is needed. Booking-specific allocation tests move to the ledger's own tests.

The user-facing gap is the down payment right after saving a registration. The form does not lead the user toward what is actually owed. I want the proposal to follow the balance. It should pick the cash holder whose currency is owed, put the whole shortfall in that currency, and never propose more than is owed. When the user switches to a holder of another currency, the amount is converted at today's selling rate and truncated, not rounded up. Overpaying by a fraction of a dollar would leave a negative balance that nobody intended. With the booking form now sharing this code, its "next payment" proposal also changes to the holder of the currency owed, which is what the partner test expects.

The employee is the other half. A user account without an employee currently leaves the field empty. The registration already records an employee, so falling back to it is the natural default. An employee the user chose himself must still win.

For the test, I build two registrations. The first owes only USD, with other costs and facilities cleared, and I blank CurrentUser's employee. The form should open on a USD safe, propose 2000 with a zero balance, and show Rina Marlina as the employee. The second owes USD 2,050 and IDR 1,500,000 after I set the USD selling rate to 16,000. The form should open on the IDR safe with 34,300,000, the whole balance expressed in rupiah. Switching to the USD safe should propose 2,143, because 34,300,000 / 16,000 = 2,143.75 truncates. The remaining balance is then 12,000, since 2,143 × 16,000 = 34,288,000. That pins the truncation and the holder switch in one case. Why IDR comes first there probably depends on the order in which owed currencies are stored, so I phrase the expectation as "IDR first" and do not read more into it.

Edge cases I keep in mind: a registration with nothing owed in the holder's currency, and a rate change between saving and reopening. The stored-payment test already covers the second. A stored payment must still reopen with its own holder, rate and amount, not a fresh proposal.

Finally, the delete-latest confirmation in the receivables list is vague about which row disappears. I am appending the payment's number and date on a second line, e.g. "(pembayaran terakhir A00000002, 11 Des 2026 10:00)". The receivables test should assert that full text so the wording stays stable.